The test helper that writes scratch files makes a per-process directory under the test temp directory by shelling out to `mkdir -p`. That directory is never removed, so every test run leaves one behind. Test runs should create the directory directly and clean it up afterwards.

Right now write_file keeps a function-local static string built from TempDir, "kivrun_test_" and the pid. It creates the directory through std::system with a quoted mkdir -p command. Nothing deletes it, so each run adds another kivrun_test_<pid> directory full of files to the temp area. The shell call also depends on the path containing no single quote. I'll use a local static struct instead: its constructor calls std::filesystem::create_directories, and its destructor calls remove_all. Because it is a static, the destructor runs once at normal process exit and not after each test. That keeps the sharing across tests that the lambda already gave.

I'll use the error_code overload of remove_all so a failure during static teardown cannot throw out of a destructor. A process that crashes, or calls _exit, skips static destructors and will still leave the directory behind. I accept that.

The file also needs to include filesystem. A test should confirm that the directory exists after the first write and that later writes land in the same place.